The sample-placing tool places samples at a single rate. Users want a choice: watch the picture grow one sample at a time, or let it fill as fast as a frame allows. The choice should be remembered between sessions and should not change the result.

Right now the sample collection's options cover overlap, background and background colour, and LoadOptions and SaveOptions read and write each one under short registry keys. Nothing records how quickly the tool places samples. I'm adding a speed setting with two values, calm (one placement every 10 ms) and fast (as many as the frame budget allows), stored as "spd". Fast is the default. The stamps themselves must not depend on the speed.

On load I treat any stored value other than calm as fast, rather than clamping the way overlap and background are. A garbage value then falls back to the default instead of a neighbouring value. The designer-history and modified tests count placements per tick, so they need to set calm explicitly. In the options test I want to check three things: the default is fast, calm survives a save and load, and an unknown stored value such as 7 reads back as fast.